Today every HTTP client owns a network thread that drives libcurl. A request started on one of the run time's workers must wake that thread to begin, and its result must wake the worker again on the way back. For the command-line mode this is an extra thread per client and two thread hops per request. I want a client that can be built on a given executor instead, with no network thread of its own. It should behave exactly like today's client, and the API client and the uploader's put client should be able to choose it.

Today the engine starts a thread in begin(). enqueue, cancel and resume push onto incoming, cancels and resumes under m, and the thread swaps them out on each pass, adds and removes easy handles, calls curl_multi_perform, reads the finished messages and sleeps in curl_multi_poll. Everything that touches multi and running happens on that thread. That is why a caller on a run-time worker always pays for a cross-thread wakeup in each direction.

The work for each step does not depend on which thread drives it. So I first pull the loop body out into start_transfer, cut_transfer, resume_transfer, drop_all and collect_ended, and the thread loop calls them. A second driver can then reuse them as they are. The engine gets an optional executor, loop, and begin, stop, enqueue, cancel and resume branch on it. In loop mode, each operation posts a handler onto the executor. The handler holds a weak_ptr to the engine, takes loop_m, returns if stopping is set, runs the step, and then settles and re-arms. The lock matters because stop and the destructor can come from any thread while handlers are queued or running.

To hook into the executor's reactor, the obvious choice is an asio stream_descriptor per libcurl socket. That fights libcurl over who owns and closes each descriptor. Instead I keep an epoll set of my own, and asio watches only that one descriptor. libcurl's socket callback adds, modifies or deletes sockets in the set. The first call marks the socket with curl_multi_assign, so later calls go to MOD. The ADD and MOD calls fall back to each other on EEXIST and ENOENT. libcurl's timer lives in a timerfd in the same set, so one async_wait covers both sockets and the timeout. When the wait fires, on_ready drains up to 64 events without blocking. It maps EPOLLIN, EPOLLHUP and EPOLLRDHUP to CURL_CSELECT_IN, EPOLLOUT to OUT and EPOLLERR to ERR, and re-arms. The set is level-triggered, so anything left over fires the next wait. The armed flag keeps it to one wait at a time.

One subtlety is a timeout of 0 from libcurl. The timer callback runs inside libcurl, so it must not call curl_multi_socket_action again. It sets due_now, and settle runs the timeout action and collect_ended until nothing more is due. Shutdown needs care too. stop takes loop_m, sets stopping, drops every running transfer and then clears libcurl's callbacks, closes the epoll set and closes the timerfd. Handlers still queued find stopping and return. A transfer in a posted enqueue handler that never runs, because the engine is gone or stopping or the handler is destroyed unrun, must still end as cancelled. So it travels in a small holder whose destructor aborts it if it was never taken. If loop_begin fails partway, it closes the epoll set or calls loop_end before throwing, so nothing leaks. The resume callbacks on streams and readers go through Engine::resume, so in loop mode they post too, which avoids re-entering while loop_m is held.

Outside this file, Client gains a second constructor taking the optional executor, and the old constructor delegates to it. The header must say that libcurl's callbacks then run on that executor's thread and that the destructor joins a thread only if there is one. ApiClient gets matching create and constructor overloads that pass the executor down. The put client picks the new mode when transfers_on_executor is set. I should still check that the Client constructor's error handling treats a runtime_error from loop_begin sensibly.

For tests, I'll parameterise the whole Http suite over both modes, so every existing case also runs with transfers driven on the run time's executor. That should cover default headers, redirects, refused connections, malformed requests and streamed uploads with pause and resume. It should also cover cancellation and destroying a client while a request is still in flight.